There is to be a live stream of events alongside the existing log endpoints. It needs the same per-event JSON object that the time-range event log writes, without going through a wrapper that exists only for this one caller. The streamed event log must keep skipping records that have no text.

Right now the range streamer in EventBlocks asks EventJson for each matching record. It gets back a std::optional<QJsonObject> and skips the record when the optional is empty. That is what happens when the record has no English text, so the viewer lists no row for it either. The JSON side is being reshaped so the per-item builders can be reused, for devices as well as events. The new GET /api/live feed will want the event object directly. So EventJson becomes EventJsonObject and returns a plain QJsonObject, with an empty object meaning "no row".

Here the change is small. I take the object by value, skip it when isEmpty() is true, and serialise it directly. An event that really has content always carries time and address, so an empty object can only mean a skipped record. This check is no less exact than the optional was. The comma handling and the count of records taken stay as they are. A test should stream a range that mixes a record with no text between two normal ones. It should check that the output is valid JSON with no extra comma and holds just the two events.